On Windows the archive engine cannot be driven through the library loader: the engine's 7z.dll exports no SysAllocString or SysFreeString, because on Windows BSTRs belong to the system's OLE automation library rather than to each module. Code that asks the loaded library for its string allocator gets nothing back, so the engine cannot be used there. The loaded library should hand back the system's allocator and release function when the module has none of its own. Other exports should be found as before, missing ones should still come back empty, and a library that cannot be loaded should fail with a reason.

The library loaded through FileSystem::system().loadLibrary probably resolves symbol() with the platform's lookup and nothing more, looking only inside the module itself. That works where the engine's shared object carries its own BSTR allocator. On Windows it does not: 7z.dll relies on oleaut32 for SysAllocString and SysFreeString, so the lookup returns null and the caller has no way to allocate or free the strings the engine exchanges.

I would rather settle this inside the Windows library wrapper than have callers link oleaut32 directly. Callers already take the allocator from the library object, and keeping that one interface on every platform spares them platform branches. The fallback should cover only the two allocator names, tried after the module's own exports, so that a module which does carry its own allocator still uses it. Any other missing name, such as "NoSuchExport", must still come back as nullptr. I have to check how the wrapper holds its module handle and whether oleaut32 needs loading on demand.

For the test I need a module that certainly lacks SysAllocString, and kernel32.dll from GetSystemDirectoryW fits. Its own export CreateFileW must still resolve. The two allocator symbols must resolve and actually work: allocating a two-character string outside ASCII (é and 中) should give SysStringLen of 2 and free cleanly. The test needs oleauto.h for BSTR and SysStringLen, and the FileSystem header. Loading a path that does not exist must return nothing and leave a non-empty failure reason.